The boot scenarios do not cover a board that starts with a damaged event log. I want a scenario where the second log file holds garbage at power-up. The loader should still run the old code and should leave the image and the boot settings intact. This guards against erasing the log at startup disturbing anything else.

The scenarios() list builds each case from a setup lambda on a TestBoard, an optional action, the expected console output, the files expected afterwards, and a final flag. The existing entries cover images and boot settings, but none puts junk in log2.bin. So nothing checks what the loader does when it finds a damaged log on startup. Probably it erases that log. The risk is that the erase touches neighbouring files.

I am adding one entry rather than a separate test, because the table already drives setup and checks. The setup writes image1 with OLD_IMAGE, boot.dim with boot::DEFAULT_DIM, and log2.bin as 52 * 3 bytes of 0x5A. It takes no action. It expects "old code" and ends with true, like the entry before it. The expected files list both image1 and boot.dim. That pins down that the settings file comes through the erase byte for byte. boot.dim has to be compared as a byte vector built from DEFAULT_DIM. I leave log2.bin out of the expected files, since its contents after the erase are the loader's business.